The chat service gives operators nothing to watch it by. A load balancer cannot ask whether an instance can still reach its database, and no figures show traffic or trouble: requests by route and status, open visitor and operator streams, conversations waiting for an answer, refused logins, database failures and reconnections, and process figures. I want a health check at `/salud` that answers 200 "OK" only while the database responds in time and 503 otherwise. I also want a Prometheus-format page at `/metrics`, on an address of its own, so the service can be monitored and taken out of rotation when it stalls.

Today Service builds one HttpServer from its routes and Serve simply runs it. Route dispatches by path, and when the database does not answer, Unavailable builds a 503 whose body depends on the path: an operator-style reply, JSON for "/api/", or a bare "Error 503". None of these routes tells a balancer whether the instance is healthy. Nothing in the service counts anything either. The only record is the access log when it is on, plus LogLine messages that carry no priority, so errors and warnings cannot be told apart downstream.

For health I add a GET/HEAD route at "/salud", checked first in Route. It calls storage_->Ping with a 1500 ms bound, which fits the roughly 2 s a balancer check usually gets, and replies 200 "OK" with Cache-Control no-store. I want it to pass through a worker and the connection pool like any real request. That way a full pool or every worker stuck waiting fails the check too, not only a dead database, so I will not answer it early in the I/O layer. When Ping throws, the failure probably reaches Unavailable through the usual path, so Unavailable needs its own "/salud" case. That case returns a 503 with a plain, readable "ERROR: La base de datos no responde." and no-store, so a failing answer is never cached either.

For metrics, exposing them on the public listener would show operational figures to anyone, so BindMetrics builds a second, small HttpServer. It has 32 connections, no per-address cap (a few scrapers may share one address), one I/O thread, two workers, and a body limit of 0. Its only route is MetricsReply, which answers GET/HEAD at "/metrics" and gives 404 for anything else. Serve runs it on a thread next to the main server, which now receives the ServeHooks passed in. When the main server returns, Serve stops the metrics server and joins the thread. The destructor resets metricsServer_ before server_, streams_ and the rest, because MetricsReply reads streams_, storage_ and operatorApi_.

Request counting goes through a new routes.answered callback into a RequestMetrics member. HttpServer must call that callback with status and duration, which still needs a look. The label must never be the raw path, or any client could create unbounded series. RouteOf therefore maps paths to a fixed set of labels: the known pages, the update download path when update_ exists, "/api/conversaciones/N" and its "/mensajes" and "/eventos" forms, and "otra" for everything else.

The service figures come from several places. EventStreams::Count splits live streams into visitor and operator. Storage::WaitingConversations is bounded the same way as the health check, and if it fails it is simply left out so the rest of the page still renders. OperatorApi::Refused gives counters for bad credentials, waits and busy refusals. The storage layer supplies database failure and reconnection counts, and ReadProcessFigures supplies process figures when they are available. Every LogLine call also gains a priority: LogUnavailable logs as Error, and the other call sites change to match.

Tests should pin down that "/salud" returns 200 "OK" with no-store and returns the 503 text when the database stalls. They should check that the metrics address serves "/metrics" and gives 404 for other paths and for POST. An unknown path must be counted as "otra" and a conversation path under its N label. Refused logins must raise the matching counters. Finally, Stop must end both servers cleanly.